The journey tests' watch counts every modal window that appears, not only message boxes. Once a test opens a real dialog on purpose, that dialog lands in the count among the warnings and errors, and the watch cannot close it. There is also no clean way for a test to work inside a modal dialog: the click or key that opens it does not return until the dialog closes. I want the watch to count and close only message boxes. I also want a test to be able to wait for the next modal dialog of a given class, make it active, and drive it, with a clear failure if none appears in time.

Today `ModalWatch` polls every 10 ms. It takes `QApplication::activeModalWidget()`, or, failing that, the active window if it is a `QMessageBox`. It records caption, plus text and icon when the window is a message box, for every new window it meets. It only ever closes message boxes, once `closeAfter` has passed. So any other modal, such as a settings or file dialog a test opens on purpose, gets counted as a "seen box" with an empty text and `NoIcon`. Assertions on the count then mix real warnings with dialogs the test meant to open. The name also promises more than the class does.

I'll narrow it to message boxes and rename it `MessageBoxWatch`, with `current` becoming a `QPointer<QMessageBox>`. `look()` becomes simple. It casts the active modal widget to `QMessageBox` and returns if that fails. On a new box it records title, text and icon. On the same box it calls `done(QMessageBox::Ok)` once `closeAfter` is non-negative and exceeded. I'm dropping the fallback to `activeWindow()`. A message box that blocks a test is shown modally, so the active modal widget should find it. A non-modal box would no longer be counted, and that is a real narrowing. The callers that construct `ModalWatch` in the spin-edit and automatic-calculation tests need the new name, and any other users still need a look.

For driving a dialog, the core problem is that `exec()` runs a nested event loop, so the input that opens it blocks. The helper must be armed beforehand and do its work from inside that loop. A templated `WhenModalIs<Modal>` fits. It starts a 10 ms timer on `qApp` and waits until `activeModalWidget()` casts to `Modal` or the timeout passes. It then stops and deletes the timer, activates the window with `vkx::Activate`, and runs the callback. I considered folding this into the watch, but the watch is a passive counter that lives for the whole test. This is one-shot and tied to a single input, so a free function is cleaner.

Timing edge cases matter here. The callback runs inside the dialog's loop, and that loop can process the pending `deleteLater` on the timer. The lambda that captures `drive` would then go while still running, so I copy `drive` into a local `std::function` before stopping the timer. If no matching modal appears, I report with `ADD_FAILURE()` naming `Modal::staticMetaObject.className()` and don't call the callback, so the test fails instead of hanging silently. The dialog is made active before driving because keyboard input goes to the active window.

Tests should pin down three things. The message-box count ignores a non-box modal. A box is closed after the delay, and left open when the delay is -1. The dialog helper runs its callback with the right instance and reports a failure when nothing shows within the timeout.